The count of characters reported for a generated code is sometimes wrong. It is summed piece by piece, but a text that starts with an accent joins the markup's "]", so the pieces no longer add up. The count must match the whole code counted as one text, even for emoji, flags and accents.

Today `CodeCharacterCount` runs `writeCode` into a `CountSink` that adds up the character count of each template part, group and colour. Once a character means what the reader sees as one, this sum breaks. A combining mark, ZWJ sequence or flag half can merge with its neighbour across a piece boundary. In the "\u0301a" case, the accent fuses with the "]" before it.

Patching the sum at every boundary would be fragile. Instead, I keep the cheap path only when neither the text nor the template has a unit that may join another. Otherwise I build the code and count it whole. Past `MaxCodeLength` the code cannot be built, so there I count code units. A second entry point, `CodeCharacters`, takes the code a caller already generated and avoids a second build. Tests should check that `CodeCharacterCount` equals `CharacterCount(code)`, including the leading-accent case, and that CR LF still counts as two.